The synth tool and its tests spell compile-time constants in the k-prefixed camel-case style: the encoder's sample rate and loop context, the per-kind bitrates, the effect loudness ceiling, and the fixtures in the tests. The rest of the codebase probably writes constants in upper snake case, so these files read inconsistently next to it. Rename every such constant to upper snake case so the synth code follows the same convention as the rest. Values and behaviour must not change: the same bitrates, sample rate and ceiling apply, and the same messages appear.

The driver's run function picks a bitrate by source kind. A .mus score renders stereo at kMusicKbps, 128, and an .sfx effect renders mono at kEffectKbps, 64, duplicated into both channels. Effects whose measured peak exceeds kEffectCeilingDb, -1.0 dBFS, throw a SourceError with a "too loud" message. Every render, the optional WAV save and the report's seconds figure read their rate from Mp3Writer::kSampleRate. Nothing here is broken. The only problem is naming: these k-prefixed names do not match the upper snake case that the project probably uses elsewhere.

I rename them in place. The file-local constants become MUSIC_KBPS, EFFECT_KBPS and EFFECT_CEILING_DB. The class members in Mp3Writer become SAMPLE_RATE and LOOP_CONTEXT, and the comments above them stay as they are. I could leave the public Mp3Writer members alone and rename only the file-local ones, but then the driver would mix two styles in one function, so the header changes too. I considered a deprecated alias for the old member names and decided against it. The members are probably only used inside the synth code, so a clean rename is simpler, though I still need to grep the whole tree for kSampleRate and kLoopContext, including the GaplessTag code the header comment mentions.

Other files need the same treatment. The asset test uses kMp3Frame, which becomes MP3_FRAME, and reads the sample rate from Mp3Writer. The render test has kRate and kLoopScore, which become RATE and LOOP_SCORE. One edge case matters: the snprintf format prints the ceiling through %.0f, so only the identifier changes and the message text stays the same. I also need to check that none of the new upper-case names collides with a macro in an included header. SAMPLE_RATE and RATE are generic enough that this is worth a look.

No new behaviour needs a test. The existing suites are the check: loop length against loopFrames, effect length within one MP3 frame, peak headroom, and the envelope timings. They must compile and pass unchanged. If they do, the rename kept every value the same.